Each record step starts the keeper fresh when the game begins or ends. The window then waits for the process to launch as well as for its answer, and that launch time counts against the step's time limit. The delay shows at every game's start and end, and a slow machine can run out the limit. A keeper should be ready before it is needed. One that ends up unused must go away quietly, without reporting a failure.

Right now KeeperRun's constructor creates a new QProcess, sends its stderr to the null device, wires up its signals, starts the limit timer, and only then starts the program and writes the request. Process startup therefore sits inside limitMs every time. When a run is abandoned, the destructor closes the write channel unless output has begun, and parks the process in a never-destroyed leftBehind list in this file until it finishes. I want a keeper that is already running and is handed over when a run begins.

I will put this in a small shared module. KeeperRun asks it for a process for this program and gets back the process plus whether it is already started. If it is not started, the run starts it as before, so it still works when no spare exists. The leftBehind handling moves into that module too, because an abandoned run and an unused spare both need the same "keep reachable until finished" treatment. Setting stderr to the null device also has to move there. Closing the write channel on abandonment is now the shared code's job, and I still need to check how it treats a keeper that has already started writing. RecordKeeping asks for a spare shortly after the start step finishes, because the end of the game will need one. It asks again after the end step, because a new game may follow at once. The request takes the program name, so a spare for an outdated program should probably not be handed out.

An unused spare ends when its input closes, and that input is empty. Today the keeper would parse that as a bad request and report a refusal. It must instead exit with code 0 and write nothing. A keeper test should pin this down: start the keeper, close its input, and expect exit code 0 and empty output.